The two questions asked after the iteration results ("¿Considera que es la solución?" and "¿Desea salir del cálculo?") live among the variational method's messages. They are the same questions the thrust-height dialog asks, though. They should be defined once, in the shared methods messages, so both callers use a single source of truth.

PreguntarResultadosIteraciones asks the user two yes/no questions through ui.Pregunta. It returns RespuestaIteración::EsLaSolución, Salir or Continuar. Today both strings come from mensajes::variacional. The same questions belong to the thrust-height dialog as well, so keeping a copy under variational either duplicates text or ties a shared prompt to one method. I'm removing PreguntaEsLaSolución and PreguntaSalirDelCálculo from the variational messages header. I'm also leaving a comment there pointing to methods/Mensajes.h. This file then includes "methods/Mensajes.h" instead of "variational/Mensajes.h" and uses mensajes::métodos.

I'm not aliasing the old names. Keeping both would let the texts drift apart again. The control flow and the order of the questions stay exactly as they are. TítuloResultadosIteraciones still stays in the variational header. Any other use of the old names needs checking so the build doesn't break, and methods/Mensajes.h probably has to carry both constants with the same text. A test can drive a fake Interacción and assert the exact question strings and the three outcomes.